The game driver, the quit dialog, and the tests all spell out the button names "CancelButton" and "OKButton" as raw strings. Both the quit dialog and the save screen use "CancelButton". If anyone renames a control, the driver and tests can click a name that no longer exists and fail quietly. Each dialog's button names should have one authoritative definition that every caller shares.

Right now GameDriver::AnswerDialogs answers open dialogs by clicking controls by name. It clicks "cmdOK" in the about window, "CancelButton" in the exit window, and "CancelButton" again in the save-game window when SavingGame or LoadingGame is set. The quit dialog builds its NO and YES buttons with the same literals, and OpenQuitDialog focuses NO by that name. The literal "CancelButton" stands for two different screens' buttons, and nothing ties the driver's string to the control that actually exists. I'll put named constants beside each dialog's declaration. kQuitNoButton and kQuitYesButton go in the quit dialog header. The save screen header exposes kSaveCancelButton, which probably still has to be declared there, and the save screen's own AddButton call should switch to it. Keeping the constants per dialog rather than adding one shared "cancel" name lets the two screens diverge later.

The driver then includes both headers and clicks through the constants. The values stay the same, so behaviour doesn't change. The function-key test that closes the save screen and the quit dialog test that checks each button's kind, caption, geometry, default flag, colour and focus should use the constants too. That way a rename breaks the build instead of silently missing the button. The tests should still confirm that NO holds focus at every opening and that clicking the save screen's cancel button clears SavingGame and LoadingGame. The about window's "cmdOK" stays a literal for now.